Several UI and game classes (interview, interview sequence, message box, map tag, case selection, PDA, cut-scene player) each carry their own copy of a small anonymous-namespace helper that fetches the active scene from the scene manager and tolerates a missing manager. The copies are identical. I want one shared way to get the current scene, so that the behaviour is defined in a single place and cannot drift apart between files.

Today every one of these files defines a local CurrentScene() that gets MGSceneManager::GetInstance(), returns null if there is no manager, and otherwise returns GetScene(). Callers already handle a null scene: they test the pointer, use if-with-initializer, or pass it on to helpers like SetCloseUpHotspots that check for null themselves. The duplication has no behavioural cause. It is just copy-paste, and every new user would add another copy.

The helper clearly belongs to the scene manager, so I'm adding a static MGSceneManager::GetCurrentScene() with exactly the same semantics: null when the singleton is absent, otherwise whatever GetScene() returns. It has to be static because the whole point is to work when the instance does not exist. After that I delete each local copy and call the static directly. That includes MGInterview::GetCharacter, LeaveForBargain and Exit, the PDA, the message box and the cut-scene player paths. Callers keep their null checks, and no call site should change behaviour. I still need to look over the rest of the project for other copies with the same name. A test should confirm that the static returns null with no manager and returns the loaded scene once one is set.